The help for the report's --per option says only "show rates times this" without saying where the scaling appears. Poisson users should learn from the help that the scaled rates show up in both the --csv table and the --summary, with --threshold read in the same units.

Right now the --per help in ReadReportCommandLine reads "With --model poisson: show rates times this, e.g. 100000 for rates per 100,000 (--threshold is read in the same units)". It does not name any output. Someone reading it cannot tell whether the console summary uses the factor too, or only the CSV. Since the scaling is meant to reach the summary as well, probably through output code elsewhere, the help should say so in plain terms.

I will name both outputs by their flags, "in the --csv table and the --summary", because that matches how the user picks them. The example, the note about --threshold and the PositiveCheck validator stay as they are. I still need to check that the summary code really multiplies by per, or the help will be wrong. A test should confirm that a poisson summary with --per shows scaled rates that match the CSV, and that the help text prints cleanly.